Tests find fixtures, golden files, fake servers and test peers through a source-tree path that is fixed when the build is compiled. A moved, copied or relocated build therefore cannot find its test data. Tests should resolve the source directory at run time, one way throughout the suite, so they keep working wherever the tree sits.

Today this file's `golden()` helper builds its path by joining the compile-time macro `KESTRUNE_SOURCE_DIR` with "/tests/audit/golden/" and the name, then reads the file in binary mode. The same macro is used across many test files, sometimes as a string literal glued to adjacent literals and sometimes wrapped in `std::string`. Because the path is fixed into each object at build time, tests break when the tree or build directory moves. It also leaves no single place to change how the location is found.

I'm putting the lookup behind one helper, `kestrune::testing::source_dir()`, in a shared test header, and routing every caller through it. The literal-concatenation sites have to become `std::string` concatenation, because a function call can't be pasted to string literals. Here I include the header and replace only the root of the path, so the relative golden path and the binary read stay the same. A test should check that `golden()` still loads the same bytes as before.